When the device sends a correct answer while nothing is in flight, the link still treats it as an acknowledgement and signals a correct response. A stray answer can arrive ahead of a frame's real answer, or the device can repeat one. It should acknowledge nothing, and the queued frame should keep waiting for its own answer. Otherwise counts and progress run ahead of what the device actually confirmed.

In DeviceLink::receive an Accepted verdict always emits correctResponse. Only the call to m_sender->answer is gated on toInFlight, and that is true whenever some frame is in flight and the tag is at or after its sentAfter. So an unasked answer still signals correctResponse. A repeated answer to the same in-flight number also gets passed on to the sender a second time. I will remember the last number answered in m_answered. I will route every answer to the sender, whether Correct, Error, Resend or the non-strict broken case, through one helper that records that number. toInFlight will then exclude a number that has already been answered. correctResponse will move inside the toInFlight branch, so only a real acknowledgement emits it. I am keeping the gating in the link rather than in the sender, because the link is what decides whether an answer belongs to the in-flight frame.

The test for an unasked answer currently waits for the "correct" log entry and then checks the queue. That entry no longer appears, so I need another signal that the answer has been processed. I will inject an ErrorResponse frame after it and wait on errorResponse. The queue-size check only holds if the retry has not gone out yet, so I will guard it with an empty simhid::frameLog(). At the end, "correct" should be logged exactly once, for the frame's own answer.